Characters unroll the loops in their flows again for every copy and summon, and the stage limits how many unrolled commands it takes on. Today that limit counts every command ever unrolled during a stage attempt. Characters that appear and are removed keep using up the allowance long after they are gone. A stage that spawns and removes short-lived characters again and again therefore ends up refusing loops it could easily hold. The bound should count only the unrolled commands that flows still in existence hold. Each copy counts its own, and what a removed character held is given back.

Right now ExpandLoops adds whatever a character's flow grew by to a single file-level counter, stageExpanded. Only ResetStageExpansion lowers it, and that runs once per stage attempt. The headroom is computed as kMaxStageExpandedCmds minus that counter, so it only ever shrinks. A removed cCpuChara never gives its share back. Forty spawn-and-remove cycles of a 100-fold loop use up room that one live character would never need. The bound is meant as a memory guard, so it should track live memory and not history.

I want the count tied to the lifetime of the flow that owns the commands, so ownership should carry it. ExpandLoops will return a small RAII value, HeldExpansion. It adds its count to a global stageHeld when built and subtracts it when destroyed. cChara::AddFlows moves each value into the flow's run entry, so the count lives and dies with the flow. Having callers report removals by hand would miss every path where characters are copied, cleared or replaced. Copies are the subtle case. Copying a character copies its unrolled definition, so the copy constructor must count again. A move has to leave the source at zero so that vector shuffles don't double-subtract. Assignment by value with a swap covers both. The limit has to be checked against the live total: StageExpandedCmds becomes stageHeldBase plus stageHeld. ResetStageExpansion now sets only the base and re-arms the one-time refusal log. The base is kept only for tests that need to simulate an almost-full stage. A refusal and a list with no loop return an empty value holding zero. The refusal log reports the held total.

While I'm in the header I'll restate kMaxStageExpandedCmds as 256 MB divided by a per-command cost, kHeldCmdBytes, so the number explains itself. In AddFlows I'll also set run.nTrigger from flow.trigger when wiring runs. Other code that copies or rebuilds run flows probably needs a look, to make sure it carries the held value along.

Tests should pin down several things. The returned Commands() value must be right. A refused list must hold zero and leave the total unchanged. A copy must add its count, and it must be given back at scope end even after vector insert and erase move it around. Resetting the held value must return its share. A runtime test should spawn and remove characters many times without triggering a refusal, then overfill the stage with live copies and see exactly one refusal log line. Clearing the characters must restore the base.